When a spawned program overruns its time and gets stopped, only the child itself is killed. Anything it launched keeps running and can hold files or keep working unseen. Stopping an overrunning program should take down everything it started along with it.

Today spawn_process starts the child and returns its pid, and kill_process stops that single pid when wait_for_process reports it still running after the last poll, then reaps it. If the child has started helpers of its own, they are outside the kill and are left behind. The fix I want is to put each spawned child at the head of its own process group, so one signal aimed at the group reaches the child and every descendant that stays in it. That is better than tracking descendant pids one by one, which the current interface has no way to learn.

The header comments for spawn_process and kill_process need to say this, and the platform implementation has to change too. Probably setpgid runs in the child before exec, with the parent repeating it to avoid a race. kill_process would then signal the negative pid, and should still reap the child afterward as it does now. A descendant that moves itself into a new group will not be caught, and that edge case remains. A test should spawn a program that starts a long-running grandchild, let it time out, and check that the grandchild is gone as well as the child.